The comment above KeepDirectionOf says the direction is a parameter of the function, but it is a template parameter. The comment should describe the code accurately, including how the loop that keeps only one direction is written, so readers are not misled.

KeepDirectionOf is declared as a template on bool kRemote. The explanatory comment still calls the direction "a parameter of the function", which suggests a runtime argument. That matters because the point of the design is that the direction is fixed at compile time. Testing a record then comes down to one test of its remote bit against a constant, with no branch on the direction itself. The comment also says nothing about the shape of the single-direction loop. My understanding is that this loop, the path where other is NULL, is unrolled once. I still need to read the body and confirm that before I write it down.

The fix is only to the comment. I'll say "template parameter" and keep the existing reason for it, then add one clause noting the single unrolling of the keep-one-direction loop. The earlier sentences about writing to both places when other is given stay as they are. Nothing about the code's behaviour changes, so no test is needed. If the unrolling turns out not to be in the body, that clause should be dropped rather than left inaccurate.